When a modified design is closed and the engineer answers Yes to saving, the save skips the checks that the Save command makes. A DOS-imported design is overwritten without the DOS question. An older design is rewritten in place in the current layout instead of going to a current-kind file beside it. Closing should save exactly the way Save does.

Today OnFileSave does three things before saving. It asks kDosSaveQuestion when m_bFromDos is 1 and App().CanselAlert() is nonzero. It clears m_bSaveAs. It retargets the path with WithCurrentEnding(GetPathName()). Only then does it call DoFileSave. SaveModified's IDYES branch calls DoFileSave directly, so all of that is skipped on close. The fix is to move the Save command's body into a method that returns bool, have OnFileSave call it, and have SaveModified return its result. I prefer that to copying the checks into SaveModified, because two copies would drift apart. When the DOS question is declined, the method must return false so that SaveModified keeps the document open, not close it unsaved. I need to declare the method in the class header.

The test should cover two cases. First, close an opened older .kui after answering Yes. The save dialog should propose the .KUI6 name, the old file should stay byte-identical, and the new file should exist. Second, close a DOS design with CanselAlert set and answer No to the DOS question. SaveModified should return false, the second message should be kDosSaveQuestion, and the file should be untouched.